Each file that deals with channels keeps its own private table of the channel IDs 3, 4, 5, 6, 11 and 12, each with different facts about them. The read path maps a channel to its receive ring and reception kind. Connect has its own CAN setup list. The write path has a switch for channel kind, and the configuration code keeps a per-unit table. Adding or changing a channel means editing every one of these and keeping them consistent. I want one shared description of each channel that all of these paths consult, so they cannot drift apart.

Today the read path holds a file-local `kReadChannels` array. Each entry pairs a `ChannelID` with an `RxKind` (KLine, Can or Iso15765), a pointer to its `RxRing`, and, for ISO 15765 channels, an `Iso15765Rx`. `find_channel` walks that array. `drain` switches on the kind and passes the channel ID, the ring flags or the ISO receiver to the matching per-frame receive function. The ring's tail then advances whether or not the frame yields a record.

The same channel set is described again in connect (`kCanSetupTargets`), in write (`channel_kind`, plus its own `ChannelKind` enum), and in the configuration code (`kUnits`). The shared channel record those files now move to is `ChannelInfo`, found with `FindChannel`. It carries `id`, `kind`, `ring`, `iso_rx`, `unit`, `device`, `can_setup`, `iso_setup`, `second_controller` and `setup_failure`, and the enum is `ChannelKind`. Here I drop `ReadChannel`, `RxKind`, `kReadChannels` and `find_channel`. `drain` takes a `const ChannelInfo &` and switches on `ChannelKind`, using `ch.id` and `*ch.iso_rx`. `ReadMsgs` looks its channel up through `FindChannel`. An unknown ID still gives a null pointer, so the existing handling of a missing channel in `ReadMsgs` keeps working. I would still check that branch.

I considered keeping the local table and only renaming its fields to match. That would leave two sources for the ring-per-channel mapping, which is exactly what is wrong now. One detail must carry over: channels 3 and 4 both drain `ISO9141Buffer`. Channels 6 and 12 must keep their own ISO 15765 buffers and receivers, so the shared table needs those same pairings. If `iso_rx` were null for an Iso15765 entry, `drain` would dereference null, so I should confirm every Iso15765 entry sets it.

A test should read on each of the six IDs and check that frames come from the right ring and go through the right receive function. It should also check that an unknown ID is still rejected, and that the frame count leaves the ring whether or not records were written.